The German help text for the read option lists only two forms of proportional fonts, records and widthtable. It should also name and briefly explain advance, sized, pointers and packed, so that users reading `-h` learn which widths= values they can choose.

Right now the help names `widths=records|widthtable` and explains the two forms in a parenthesis: a width before each character, or a header with a width table. The reader probably understands more layouts than that, and the help should keep up with it. I'm rewriting the text as `widths=FORM (Schrift mit Breiten)`, followed by each form with a short German gloss: advance, sized, pointers and packed next to records and widthtable. A pipe list of six names would run past the column width and still not say what each one means, which is why I'm not doing it that way. The closing "mit table=NAME" stays, and so does the sentence about guessing whatever is missing.

The help test in TestCommandLine::outcome_data checks for the string `widths=records|widthtable`, and that string will no longer appear. It should instead check for a fragment of the new text, for example "packed (Bits dicht gepackt". That confirms the last form made it into the text, though it still depends on that fragment staying on one line when the text wraps.